When the settings page is first opened while a board is attached that cannot record the project's word length (for example 2 s), the word length is silently reset to 1 s during construction. That reset is not an undoable step, and the project does not count as changed. The reset should instead happen as a normal, undoable edit that marks the project modified, just like a choice the user makes.

Today the constructor calls ShowSettings, which fills Buffer_size_cmb. The combo's change reaches SettingsControlChange. There, ValidateWordLength(index) fails for the attached board, so the handler shows its message and sets the index to 0. That runs the handler again, and Edit applies "1 s". But this happens before the main form has called SetHistory and RegisterObserver, so the edit has no history to land in. Undo is never possible, and the stack stays clean. I don't want to move history wiring into the constructor. Instead I'll let construction skip the board rule: an FBuilding flag, set only around ShowSettings, guards that check in the handler. A public CheckWordLength then performs the same check-and-reset after the page has its history. The main form calls it right after SetHistory and RegisterObserver. Its reset to index 0 again goes through the change handler, so it becomes a real step.

Later refreshes through the Changed signal leave FBuilding false, so they behave as before. A negative index is ignored. A test should plug in a board that takes short words and set the project to 2 s. It should then build the page, answer the message, and check three things: 1000 ms, the combo showing "1 s", and a stack that can undo and is not clean.